Failure injection for surface calls (Blt, BltFast, Flip, GetDC, Lock) is not reliable when the cursor thread is running. A test injects a failure meant for the main thread, for example "skip one blit, then fail one". Meanwhile the cursor thread blits and locks its save-under surfaces, so its calls either meet the injected failure themselves or use up the skip and count. The main thread then sees the failure at the wrong call or never sees it. Injected surface failures should affect, and be counted by, only calls made on the thread that created the DirectDraw object.

Today every surface entry point (Blt, BltFast, Flip, GetDC, Lock) calls Inject with only the Call kind. Inject looks up the per-call Failure in the knobs, advances its skip/count bookkeeping and returns the injected result or 0. Nothing in that path knows which thread is calling. So any thread's blit or lock moves the same counters. The cursor thread draws through these same surface methods, and that is exactly the traffic that takes failures away from the main thread. Each of these methods already holds mOwner and calls PollFocus(*mOwner). That owner state probably records the thread that made the DirectDraw object, as mainThread.

One option is to mark the cursor thread somehow, for example with a thread-local flag, and have Inject skip when that flag is set. Checking the positive condition is simpler and harder to get wrong: inject only when the current thread is the one that made the DirectDraw object. I will add an overload of Inject that takes the call and a const DrawState&. It compares std::this_thread::get_id() with state.mainThread. On a match it forwards to the existing Inject. Otherwise it returns 0 without touching the counters, so off-thread calls neither fail nor consume skip or count. The existing one-argument Inject stays for non-surface calls, and a forward declaration of DrawState in the header is enough for the new declaration.

At each surface entry point I pass *mOwner. The ordering stays the same: the lost-surface checks still run before injection, and the busy checks still run after it. Only the set of threads that injection applies to changes. The Failure comment in the knobs header needs a sentence explaining that surface calls count only on the creating thread. It should also say that a test wanting the cursor's calls to fail has to step the cursor by hand on the main thread. Any existing test that relies on cursor-thread blits failing probably needs a look.

One edge case: if mainThread is never set, or the object is used from a thread other than the one that created it, injection silently stops for surface calls. That matches the stated rule, but it is worth checking where mainThread is assigned. Unlock is not injected at all, so it is unaffected.

The test should set up "skip 1, fail 1" on kBlt and "fail 1" on kLock. It should then run many BltFast/Lock/Unlock cycles on a separate thread and expect every one to succeed. Back on the main thread, the first BltFast should succeed as the skipped call, the second should return DDERR_OUTOFVIDEOMEMORY, and the third should succeed. The first Lock should fail with DDERR_SURFACEBUSY and the second should succeed. This pins down both halves: other threads never fail, and they never use up the budget.